In the sum and difference of polynomials exercises, the operation between the two bracketed polynomials is typeset as a plain text hyphen or plus. The minus comes out shorter than the plus and does not read as a real sign. Both operations should be typeset as true math signs of the same size, with space on either side.

Right now EsercizioSommaDiffPol::NuovoEsercizio joins "(A)" and "(B)" with a literal "&string(  -  )&" or "&string(  +  )&". That draws the operator as text, so the difference shows a hyphen, not a minus. The same literal also appears in the tests that split the exercise text, and in the worked-example lines in the window code. Fixing only this spot would leave them out of step. So I want a single helper, GiuntoOperazione(char), that returns the joint: space, then symbol 8722 for '-' or 43 for '+', then space. Every place builds its separator from that helper.

A typeset sign with padding takes more room than the text version. The window probably needs a wider exercise box so that formulas still draw at full size, and the width check in the window test has to follow. A test should pin down several things: the hyphen text no longer appears, the helper's joint is present for both operations, the two signs render at comparable size, and many exercises draw without being shrunk.